Text elements draw a full high-resolution canvas, and their fit chain then makes further images, but none of that is counted against the request's memory. A large text element can therefore take much more memory than the request was admitted for. Text elements should count their canvas and every intermediate image against the request's memory, the way pictures already are, and the request should fail cleanly when that memory cannot hold them.

Right now render_text_element checks the canvas size with check_canvas_size, allocates a GreyImage of width × height, and hands it to fit_element along with only job.context.workers. The picture path already charges its decode to the request's memory. The text canvas and whatever the fit chain resamples or turns are never charged at all. The fit_element declarations now take the whole RenderContext instead of a RowWorkers pointer, so that the chain can charge its own images, and there is a charge_canvas helper for the starting canvas.

For text, I charge the canvas with charge_canvas("Text", job.i, width * height, job.context) after the size check and before the GreyImage is built. The charge is one byte per pixel, since the coverage plane is a single byte. I keep the returned MemoryCharge alive in a local for as long as the canvas exists. Then I pass job.context straight to fit_element. A test should show that a text element too large for the request's memory fails with one of the general failures and never allocates. It should also show that rendering is unchanged when the memory is ample.